When a whole installation is removed (`uninstall *`), the clean-up after the update deletes the set-aside copies of every removed file before the journal is gone. If the process stops partway through, the set-aside copies of the applier and the database may already be deleted while the removal is still unfinished. The next `uninstall *` then has no database and no program to complete the job, so the removal is stranded. Clean-up should keep those two copies until the very end, after the journal is removed, with the database's copy going last of all.

Right now `Transaction::cleanup` marks done, then walks every op in `journal_.ops` and deletes its aside copy (skipping writes that had no old file), then removes the folders in `journal_.emptiedFolders`, handles the file cache, and finally removes the journal and resets `file_`. For a whole removal, the last ops are probably the applier and then `autoupdate.db`. Deleting their aside copies early means an interruption between that point and the journal's removal leaves a journal with nothing to finish it.

I will detect a whole removal narrowly: `journal_.cache == CacheFate::drop`, a non-empty op list, and a last op that is a remove of `autoupdate.db`. In that case I hold back the last two ops, or only one if the list has a single op. I factor the per-op deletion into a `deleteAside` lambda and the folder sweep into a `removeEmptiedFolders` lambda, so the main loop stops short of the held-back ops and the tail can reuse both. After the journal is removed I delete the first held-back copy, sweep emptied folders again (a folder holding that copy can only empty once it is gone), then delete the database's copy. I considered reordering the journal ops instead, but the journal order has its own meaning for recovery, so holding back at clean-up time is the smaller change.

Edge cases: if the journal could not be removed, `file_` is still set and I return without touching the held-back copies, since the journal still needs them. When the detection fails, the held-back count is zero and the order matches today's. With one op, only the database copy is held. The comment points at `dropRemovalMarkers`, which probably needs to exist or be updated so that the next `uninstall *` finishes off these leftovers. I also need to add the `<algorithm>` include for `std::min`.

A test should run a whole removal and interrupt it at each `hook_.step`. It should check that the applier's and database's aside copies survive until after "remove journal", and that the database's copy is deleted last. It should check that a failed journal removal keeps both copies. It should check that a following `uninstall *` completes from any stop point. It should also confirm that ordinary updates keep the existing step order.